When a server user lacks the KRV_ROLE grant in the model database, the connection seems to succeed. The engine silently drops the role, so every later read fails on a missing right. The programs should refuse such a connection, say which grant is missing and stay disconnected.

Today actConnectExecute in TfrmKrv3Main builds the connection parameters with sql_role_name=krv_role, calls db.connect() and then disables actConnect. Firebird does not reject a role the user was never granted. It just connects without it, so the form believes it is connected and the failures only show up later on reads. The error message is also assembled inline, and the same text is repeated in TfrmTszMain::ConnectDatabase. I want one shared helper in a small Krv3Connection unit. After connect, requireRole checks that the role is in effect and throws if it is not. Because the check sits before actConnect->setEnabled(false), the existing catch handles it like any other connection failure. failureText builds the common message around the error detail.

I'm choosing a check at connect time over patching every read site. That way the user learns the real cause at once. TfrmTszMain needs the same check, and it also needs to handle a first read that fails, so that it drops the attachment instead of leaving an empty window. A test should connect as a server user without the grant, see the message, stay disconnected, then grant the role and connect successfully.